When the site asks us to wait, nothing in the main window shows it. Every message box also uses the information icon, even for a failure. The window should show the wait on its status line, put back what was there once the wait ends, and show failures as errors and warnings as warnings.

Right now TfrmMain::message passes its text to the prompter, and Prompter::message always opens QMessageBox::information. So a failed Start, which reaches message from the catch in actStartExecute, looks the same as a harmless notice. I'll give message a kind parameter, defaulting to Warning, and carry it through the run-control interface and the prompter, which picks information, warning or critical. The catch in actStartExecute passes Error. The site's waits need their own entry point, setWaitStatus, rather than reusing setStatus. The window takes over labCurrent while a wait lasts. When it first gets a non-empty text it saves the current label in m_statusBeforeWait and sets m_waiting. An empty text ends the wait, and the label goes back only if a wait was actually under way, so a stray empty call changes nothing. Repeated wait texts, like a countdown, must not overwrite the saved status.

The console run control gets the same method. Since a wait may last an hour, it prints a line when the wait starts and then throttles further lines. The test run control records the wait texts and the message kinds. I'm also moving the downloader from the window's unique_ptr into the Session as a shared pointer, keeping one engine for the program's life. Tests should pin down that a failure gives Error and an empty game list gives Warning. They should also check that two waits followed by an empty text restore "working" on labCurrent.